The name-length limits of the communications control block (8 for user, passwords, aliases, mode and profile names, 17 for a NETID.LUNAME) are bare numbers copied into buffers across several files. A change to one can silently disagree with another. They should be defined once, next to the block, and used everywhere.

Today the header declares user, oldPassword and newPassword as char[9]. Only the comments on partnerLuAlias, qualifiedPartnerLuName and modeName say "max 8" or "max 17". Elsewhere the same limits are repeated by hand. The option parser has its own kShortValue = 8 and kLongValue = 17. The ALLOCATE failure path uses symdest[9] and qualified[18] locals, and write_log_record has host[18]. Nothing ties these together, so a wider LU name in one place could overrun or truncate in another. I'll put two named constants in the block's header, ahead of the class, because every user of these buffers already includes that header. The class fields become CCB_NAME_LENGTH + 1.

The parser's kShortValue and kLongValue then alias the new constants. The other local buffers use the constants plus one for the terminator, so their sizes come out exactly as before. The parser's return codes also get named constants in a separate header. A test should check that the fields stay 9 bytes and that a 17-character qualified name still fits unchanged.